When a device's sent settings are not confirmed, its row tooltip only says "Plan: not confirmed". It should also say why, for example which address did not answer with the new values, so users can see what went wrong without guessing.

Right now, for an unconfirmed device in a multi-device plan, the row tooltip is just the bare state, "Plan: not confirmed". The status line already names the device and its MAC, but the tooltip never gives the reason. The confirmation logic can tell apart an address that did not answer with the new values and a MAC answered for by more addresses than can be tracked. The tooltip should carry that reason. For the case here it should read "Plan: not confirmed: 10.0.0.1:1444 did not answer with the new values", naming the endpoint as ip:port.

The confirmed rows must stay the same ("Plan: confirmed"). ClearApplyOutcomes should probably still reset everything. The test has to pin down the exact reason text for the unconfirmed device and the unchanged text for the confirmed one. The too-many-addresses case is phrased differently elsewhere ("more addresses answer for it than can be followed"). Any plan-level tooltip formatting probably needs a look so the reason is added consistently.